Type 3 fonts draw the wrong glyphs, or none at all, in two situations. First, when the file's encoding names nothing for a code, for example a font with no /Encoding, with /Differences only, or with an unknown encoding name, the code is skipped. Text export reads the same code through the font's own table, which is the standard encoding, or none for a symbolic font. Second, a glyph procedure can be chosen for a name that differs only in case, so "a" is drawn with "A"'s procedure. Rendering should follow text export and pick exact names only.

Today GetContentStreamToRender takes the name for a code only from the file's encoding. It tries /Differences and then a named base encoding through GetGlyphIDFromCharCode. If that yields nothing, it returns nullptr. So a Type 3 font without /Encoding, or with /Differences that do not cover a code, draws nothing for that code. Text export decodes the same code through the font's built-in table. I want rendering to use that table too, and only as a fallback. When the name is still empty and the code fits in a byte, I dynamic_cast the font to TqzPD8bitFont and ask GetEncoding(Code). For a symbolic font that table probably gives nothing, so the code stays glyphless, which matches what export reads.

The second fault is in GetContentStreamOfTheGlyphID. It calls the dictionary's LookUp, which accepts a key that differs only in case. Glyph names are case-sensitive, so a missing /a finds /A's procedure. I don't want to change LookUp itself, because other callers probably depend on its leniency. Instead I keep LookUp as a cheap pre-check: if it finds nothing, no exact key exists either. If it finds something, I scan the keys from the end and keep only an exact match on GetKey(i), taking GetValue(i).

The header comment needs to say the fallback is the font's table. The existing test should change to cover these cases. Under WinAnsi, "a" must not get A's procedure (2 glyphs for "ABa"). With no entries or an unknown encoding name, the standard table applies. /Differences covering some codes should leave the other codes to the standard table. A symbolic font (/Flags 4) should give zero glyphs.